The IM end-to-end test for friends, presence, requests, remarks and deletion carries its own copy of a lot of setup. That copy includes the environment globals, the fixture that prepares a data directory and message-box service, the steps that log in as 10001 and wait for the IM page, and a `main()` that starts the login environment and a Prosody server. The chat end-to-end test has an almost identical copy, and the copies have already started to drift. This test should use one shared IM program-test base instead. Its behaviour, its skip reasons and its talk log should stay the same.

At present this file declares its own `g_env`, `g_xmpp` and `g_envProblem`. Its `ImEndToEnd` fixture derives straight from `::testing::Test`. `SetUp` skips when either global is null, makes a `TempDir`, points `QUILLO_DATA_DIR` and `XDG_DOCUMENTS_DIR` at it, saves a default PRESET.DAT and installs the recording message-box service. `TearDown` undoes most of that, though it leaves `XDG_DOCUMENTS_DIR` set. `RunProgram` resets and rebuilds `AppCore` and `MainFrameDlg`, then types 10001 and quillo1 into the logon dialog and clicks button 1038. It waits for a registration and for the IM model to report `LoggedIn`, and finally waits for 10002 to appear as a contact. `main()` starts `LoginEnvironment` and then `ProsodyServer` with four accounts and the directory header line. It points the simulator's XMPP server at Prosody and sets `QUILLO_TRUST_CA`.

The chat test repeats almost all of this; its user list, search fixture and talk log differ, and its `RunProgram` neither resets first nor waits for a contact. The main-menu test repeats the generic half. That generic half is now moving into `ProgramTest` and `RunProgramTestsInEnvironment` in the shared support code, which also takes over `g_env` and `g_envProblem`. The IM-specific layer, Prosody and the common 10001 login, belongs in a shared `ImProgramTest` fixture with a `RunImProgramTests` entry point. This file then keeps only what is its own: the extra wait for contact 10002, and the `Panel()` and `Contact()` helpers.

I derive `ImEndToEnd` from `ImProgramTest` rather than alias it the way the chat test does. The contact wait and the two helpers are specific to this test. My `RunProgram` calls the base `RunProgram` first. An `ASSERT` inside that call only returns from the helper, so I follow it with `ASSERT_FALSE(HasFatalFailure())` before waiting on the contact list. Without that check, a failed login would be followed by a pointless wait and a second, misleading failure. `main()` shrinks to a single `RunImProgramTests` call with the same talk-log name, the same four accounts and the same header line.

Some details need checking in the shared code. The old fixture wrote a default PRESET.DAT in `SetUp`, but `ProgramTest::SetUp` writes no settings. The IM layer probably has to call `WriteSettings` itself, or the IM tests would start without a preferences file. The old `RunProgram` here reset `main_` and `core_` before rebuilding them; the chat version did not. If this test relies on starting the program twice, the shared login path must still reset first, and I need to check that. The skip reason when Prosody fails to start was "prosody: " plus the server error. The shared setup callback should keep that wording in `g_envProblem` so skipped runs still explain themselves. `g_xmpp` has to live in the IM support code, since the failure messages on the login waits print its log.

Other things change along with this. The chat test becomes a plain alias for the shared fixture. The main-menu test moves onto `ProgramTest`, so it checks `IsSkipped()` after the base `SetUp`, writes T1 through `WriteSettings`, resets the operator and calls `StartProgram`. Its local `LogIn` becomes `LogInAndWaitRegistered`. The new support header needs including here, and the local globals go away.

For verification, the existing `FriendsPresenceRequestsRemarkAndDelete` test should pass untouched against the shared fixture. When the login environment or Prosody cannot start, the test should still skip rather than fail, with the same explanatory reason. The talk log should still land in im_e2e_talk.log.